Several source files each define their own private helper that adds an action to a menu and sets its object name: AddMenuItem's body, addItem, AddItem, Item and AddSelectItem. Each is the same few lines. This duplication should be removed so that named menu items are created one way everywhere, and a later change only has to be made in one place.

Today this file's AddMenuItem calls menu->addAction(caption), sets the object name with QString::fromLatin1(name), then applies the shortcut. The same addAction-plus-setObjectName pattern appears in other places. The main window's addItem, the help commands' AddItem, the import commands' Item and the filter setup's AddSelectItem all repeat it in anonymous namespaces. I want a single helper in a platform header, NamedMenuItem(menu, caption, name), and every caller should use it. Here AddMenuItem stays, because it also sets a shortcut, but its body delegates to the shared helper.

I keep AddMenuItem and do not fold the shortcut into the shared function. Most callers don't set one, and the filter code sets its shortcut separately afterward. The object names must stay exactly as before, because lookups by name probably depend on them. A test should check that the created action has the given caption, object name and shortcut, and that it is added to the menu.